The boot-table read benchmarks still depend on the power-records header and on its old selector for wake, sleep and logon record data. That selector is being replaced, so the benchmarks need to keep building and keep measuring the same reads the boot table performs.

Right now this benchmark file includes bootlog/power_records.h only so that BM_ReadForBootTable and BM_ReadForBootTableRealMix can pass &kPowerOrLogonData to ReadAll. The comment says this selects the data of wake, sleep and logon records only, the same way the boot table reads the log. The wider rework moves shared pieces into common places; for example, the FILETIME text formatter now gets its calendar conversion from CivilDate in bootlog/datetime.h. The record-data selector is probably being reorganised in the same way.

I will point both benchmarks at the selector the boot table uses now and drop the power_records.h include, since nothing else here seems to need it. I still need to confirm that the new selector is reachable through eventlog_source.h or whatever provides it. The main risk is silent drift. If the new selector covers a different set of records than wake, sleep and logon, these benchmarks would measure something else while keeping the same names and comment. So I need to check that it selects the same records, or else update the comment. The benchmarks must also still compile and run at Arg(1000000).